In the designer tree, selecting a visualizer's "Кнопки", "Pascal скрипты" or "SQL скрипты" node and choosing Edit does nothing: no chooser dialog opens and the form is not marked modified. These nodes should open the button or script chooser and apply the chosen selection.

In TQnDesignerCommands::Edit, once the container is found, the node's BaseText() is compared against QLatin1String literals holding Cyrillic names. The source is UTF-8, but QLatin1String reads each byte as a Latin-1 character. The multi-byte Cyrillic sequences therefore turn into mojibake and never equal the real node captions. No branch runs, changed stays false and done(node) is never called. That is why the edit action silently does nothing on these three nodes.

I'll switch the three literals to QStringLiteral, which decodes the UTF-8 source into a proper UTF-16 QString at compile time. QString::fromUtf8 would also work, but it decodes at runtime on every call. Other QLatin1String uses with non-ASCII text in the designer probably have the same bug and still need a look.

The test should select each of the three nodes under a grid container and trigger actEditNode. It should check that the dialog title is "Настройка кнопок" or "Настройка скриптов" as appropriate, then move all items right and accept. Afterwards it should verify the container's enabled Pascal and SQL script lists and that the form is modified.